The bell's logic lives spread across the main window. Tests and other callers reach into the form for the clock tick, the "event near" flag, the countdown, the random-music playlist and the run-mode click, and only part of the bell's state is kept apart. That makes the ringing rules hard to follow and to test without going through window handlers.

I want the ringing behaviour owned in one place that the form only displays. When the bell itself changes the run mode or switches ringing on at start-up, the controls should show it without their handlers running a second time. Otherwise the table would be reopened twice or ringing logged twice.

Today the form answers for too much of the bell. Tests call f.EventNear(), f.countdown(), f.tmr2Timer(), f.randomMusic() and form->rg1Click() directly on TForm1. They use f.bell() only for the state part: hint(), startupCount(), setMessage(), endStartup(), setNear(), updateCountdown() and clearNear(). So "what the bell knows" is split. Some of it hangs off bell(), while the near flag, the countdown, the playlist and the clock handler are form members. Whoever reads a ringing rule has to jump between the two.

I want bell() to become the owner of the whole ringing side. The existing state object (BellState, with countdownText and the hint) sits under it as state(), and the random-music player sits beside it as music(). The clock tick handler moves there as bell().tmr2Timer(). Re-reading the current schedule after a date change, which tests now trigger through rg1Click, becomes bell().reselect(). EventNear() and countdown() belong with the rest of the state, so they move to state() too. I could keep thin forwarders on TForm1 for the old names, but that keeps two ways in and hides the split I'm trying to remove. The tests are the main callers, so I'll switch every call site instead.

The part that needs real care is the direction of control. The bell changes things on its own. A switch date of the school calendar picks a run mode, and start-up switches ringing on. Until now the natural way to do that from inside the form was probably to set the control and let its handler fire. Once the bell owns the logic, that route would run the work twice: the bell opens the table, then the rg1 handler opens it again, or ringing is logged once by the bell and once by chk1's handler. So the bell gets explicit entry points, selectRunMode() and switchRinging(on, reason). They do the work once and then only mirror the result into rg1 and chk1, with the handlers kept from re-running. A person's pick on rg2 or chk1 must still run its handler exactly once.

Edge cases to keep intact are these. The start-up count still starts at 16 and drops to 11 when the start-up tune plays or a bell rings first. It stays at 12 while a broken tune is retried. The countdown never goes below zero when the ring timer is late. Switching ringing off clears the near flag and puts the row hint back in lbl9. The long-text ellipsis and tool tip still follow the state's hint. The holiday hint after a date change still reads "今天放假，不播放铃声". A failing tick run through guard() still reports the error and lets the next tick run.

Beyond this test file, the scheduler, school-week, school-calendar and form tests all need the same renames. The form's own wiring also needs a look: its timers should call into bell(), its slots for rg1, rg2 and chk1 should delegate to it, and whatever currently sets those controls programmatically needs checking.

For the new test I want to pin down the mirroring. Calling bell().selectRunMode(2) must set rg1 to 2 and open the table exactly once more. Then a manual rg2.setItemIndex(1) opens it once more and lands on dongyu.dat. Calling bell().switchRinging(true, "start-up") must check chk1 and disable rg1. Unchecking chk1 by hand must stop tmr1. The ringing log must read exactly "on start-up" then "off box", with no duplicated entry.